Taking a method from an object and dropping it again, as loops calling the same method do, should cost as little as possible. Today every reuse of a recycled light method object still gives up its share of the method's function when the object is put aside and takes a fresh share when it is handed out again. That is work repeated on the hottest path. Reuse of the same function should cost no new share.

Right now `keep_light_method` calls `release_light_method` before putting the object into `g_kept`. That probably drops both the instance and the function share. `read_cached_method` then builds a fresh `Any(entry.function)` by placement-new for every object, whether it is newly allocated or taken from the kept ones. In the common case the next method read is for the same function, so the object gives up its share and takes it straight back. I'll have the kept object clear only `instance`, using `Py_CLEAR`, so it keeps `function`. On reuse, if `method->function.get()` already equals `entry.function`, nothing happens. Otherwise I assign a new `Any`, which drops the old share. The placement-new moves into the fresh-allocation branch, where the storage is still raw. The instance still has to be dropped before the object joins the kept ones, because host finalisers may take methods from `g_kept`.

There are edge cases. Assigning over a different function drops the old share during `read_cached_method`, which may run further code, so that needs a look. Kept objects now hold functions alive longer. Whatever empties or frees `g_kept`, and any dealloc path for kept objects, must now release the function too. I need to check that it does, and whether `release_light_method` clears other state that reuse relies on. Tests should pin down several things: repeated method reads of the same function leave its share count unchanged, switching functions gives the right callable, and tearing down the kept objects frees the functions.